Running two moves one after the other in the same session, on a FAT volume inside a partition whose table entry has type 06, can corrupt the volume. The first move's protected update keeps the saved type value, 6, in FAT entry 1 and clears it when it ends. The second move then picks a cluster whose number equals that value (cluster 6, which sits inside a file's chain) and does not handle it correctly. Every run must leave a clean volume, all file bytes unchanged, and the partition entry back at type 06.

During a protected move in a partitioned disk, the executor writes a recovery mark into FAT entry 1 that holds the partition's saved type, and clears it when the move finishes. For a type 06 partition that value is 6, which is also a valid cluster number. My guess is that some state built around the mark survives the first EXECUTOR_FAT run. The FAT_BLOCKS object from fat_->GetFat() is shared between runs, so it probably keeps a cached mark or a view of entry 1 that still names cluster 6. On the second run, cluster 6 is then treated as belonging to the mark and not as an ordinary chain member. Its predecessor's FAT entry is left pointing at the old place, and the file's chain breaks.

I will make the second run treat cluster 6 as a normal cluster: after the move, the entry of its predecessor (found through FindPreviousCluster) must point to the new location. I would rather fix this by clearing whatever mark state is left once the protected update ends than by excluding low cluster numbers from moves, because a partition type can hold many values, and each one is a legitimate cluster somewhere. The exact place where the mark stays alive in the shared FAT state still needs a careful look.

The test creates a FAT16 image with one file that fills clusters 2 to 80, places it in a disk with a type 06 entry, and checks first that cluster 6 has a predecessor. Run 0 moves cluster 50 to the first free cluster. Run 1, on the same open handle, moves cluster 6 to the next free cluster. After each run the partition entry type must read 0x06. At the end the extracted partition must pass fsck, and its contents must equal the image from before any move.